When the grid generator repairs folded cells, it writes a console message that begins with a "Grid: N folded cells repaired" prefix. That reads like an internal tag rather than a sentence. The message should be plain prose, opening with "The grid had N folded cells" and still saying that they were repaired. The test should expect the new wording.

The test LinesCrossedByTheInterpolationAreRepaired builds a folded NACA 2412 grid. It checks that FoldedCells reaches zero and that the metrics are sound, and expects exactly one console line. It currently requires that line to start with "Grid: " + folded + " folded cells repaired". The message is moving to a sentence form beginning "The grid had N folded cells", so the place that emits it, probably in the grid repair code, changes with it. The test has to follow.

I'll keep the anchored rfind(..., 0) prefix check, because the count of folded cells is the fact that matters and it sits at the start of the message. I won't match the whole sentence. Pinning the full wording would make the test break on every cosmetic edit. A separate find("repaired") check still confirms the message reports the repair and not just the fold. Both checks print console[0] when they fail, so a mismatch shows the actual text. The console.size() == 1 assertion stays as it is.